When the user opens a parameter form and presses OK without touching a text field, the stored bytes should be saved exactly as they are. Today every field is converted and checked again, even an untouched one. That can refuse the form or change the bytes when a field holds non-GBK bytes, a split character, bare line ends, or fills its last byte. Untouched fields must round-trip unchanged. Only edited text should be converted and checked.

At present the collector's text path runs whatever the edit holds through formText. That means GBK conversion plus a length check against sendableBytes. The packet path does the same, parsing hex or converting GBK. But the edit only shows a display form of the bytes. fieldText renders bytes that are not GBK as "\xNN", and the packet text is cut at the first zero. So an unedited field does not convert back to what is stored. It gets refused, or its bytes are rewritten. The form has no record of what it first showed, so it cannot tell typed text apart from text it displayed itself.

I'll pair the stored bytes with their shown string, and treat a field as edited only when the typed text differs from that string. A new formText overload takes this pair. When the field is unedited, it returns the stored bytes with no refusal and no checks. shownBytes moves the HEX/zero-cut display logic into this file, so showPacket and the untouched-packet check share one rendering. The MQTT device name is displayed from its UTF-8 form when stored that way, so its own shown value has to match that display. Also, its UTF-8 re-encoding should only run when the name was edited. Tests should check that an untouched field holding non-GBK bytes, or filled to its last byte, saves unchanged. They should also check that an edited one is still refused.